While an export fits animation curves, the progress window stops moving. Fitting runs on several worker threads and can take a long time for long clips with many bones. The caller's thread just waits for the workers, so the bar and item line stay frozen, and the export looks hung. Progress should keep advancing while the curves are fitted, in proportion to how much fitting is done. The display must still only be touched from the caller's thread. Callers that pass no progress window should see no change in behaviour.

Today RunFitJobs starts up to the requested number of threads running Work. If none could start, it calls Work itself. It then joins every thread and finally retries the deferred jobs, one at a time, on its own thread. Nothing in that path reports anything. The progress window is weighted by steps, and the wait inside join is blind. Because std::thread has no timed join, I cannot poll the workers from the join loop. The caller's thread therefore needs another way to wake up regularly and learn when the workers are done.

I will give JobList a pointer to the progress window, a count of running workers, and a condition variable. Each thread runs a small lambda that calls Work, then decrements running under the lock and notifies. I increment running before emplace_back rather than inside the thread. That way the caller can never see zero before a worker has started. If emplace_back throws system_error, the catch decrements it again. Once the threads are started, the caller loops while running is above zero. It waits on the condition variable for at most 100 ms, releases the lock, calls ShowProgressWork with "Fitting curves", and retakes the lock. I drop the lock around the display call so workers ending meanwhile are not blocked by the UI. The timeout keeps the bar moving even when no worker ends for a while. Workers never call the display; they only call CountProgressWork, which the progress side makes an atomic add, after each RunJob. The same call follows RunJob in the deferred loop, so retried jobs count too, fitted or not.

The unit of work is the job's SampleCount times kFitWorkPerSample, declared in the header. That lets ConvertClips add the same amount up front and correct its estimate once the jobs exist. The header gets a progress parameter defaulting to nullptr, so other callers compile unchanged. With a null window, CountProgressWork and ShowProgressWork should do nothing. CountProgressWork checks for null itself; ShowProgressWork probably does too, but that needs a look.

A few edge cases need care. When no thread starts, the caller runs Work itself and running stays zero, so the wait loop is skipped. The work counted is simply shown at the next item. A job that goes to the deferred list for want of a solver is not counted by the worker: the count happens only after RunJob in the solver path. It is counted later by the caller, so no job counts twice unless the deferred loop also reruns one a worker already counted. I need to confirm that Work only defers jobs it did not count. On cancellation the deferred loop breaks early, so the share may not reach full. That is fine, since the share never goes back.

A test should run RunFitJobs with a fake display and several workers. It should check that the item callback is only ever called from the caller's thread, and that the counted work equals the sum of SampleCount times kFitWorkPerSample. It should also check that the shown share never decreases. Finally, a null window and a zero-thread run must still fit every job.